The image save benchmarks report only time, which makes the comparisons misleading. One codec can be faster simply because it writes a much larger file, and the library-only baselines may use different settings than our save path. Each write benchmark should also report how big its output file ends up, so speed can be judged against compression and our path can be checked against the plain library calls.

Right now each write benchmark loops over its body and stops there. SaveWithComment calls SaveImageWithComment on the noise image. JpegCompressLibraryAlone, PngWriteLibraryAlone and TiffWriteLibraryAlone drive libjpeg, libpng and libtiff directly and finish through FlushAndRename or SyncAndRename. None of them record anything about the file they write. Google Benchmark's state.counters is the natural place for this, because the value then shows up in the same row as the timing.

I'll add a small helper that sets a file_MB counter from QFile(path).size() divided by 1e6, and call it once after the loop ends. At that point the last rename is done, so the final file is in place. Calling it inside the timed loop would only add noise. The library-only variants apparently hold the path as a native string, so I'll pass it through QFile::decodeName. That is a guess from how they call the C libraries, and the declarations should be checked. The counter should stay a plain value, not a rate, because per-second scaling would make no sense here. It's worth confirming that the JPEG case reports the same size from both our path and the library path, given matching quality settings. The read benchmarks don't need the counter.